The parent-name helper sizes its text buffers with bare numbers that differ from each other: 64 for the result, 32 for the /proc path. Text buffers should come from one shared, named size so callers and formatting helpers agree, and any remaining fixed size should say why.

Today parentName returns a std::array<char, 64> and builds the "/proc/%d/comm" path in a std::array<char, 32>. It reads the name into a 16-byte raw buffer, which is then escaped into the result. These three numbers stand unexplained. The result type is probably repeated wherever callers hold the name, so changing the size means editing every such place. I am moving the result and the path onto a single TextSlot type so that formatting and escaping work on one slot size. The raw buffer stays at 16 because it matches the kernel's longest name plus its newline, and I am adding a comment that says so.

Callers that store parentName's result as std::array<char, 64> still need a look, and so does any formatText overload tied to specific array sizes. TextSlot must be at least as large as the old 64 bytes, because escaping a name of at most 15 bytes can expand it several times. A test should feed a maximal 15-byte name full of non-printable bytes and backslashes and check that the escaped output is complete and terminated.